Coding a very large plane keeps the parse's per-sample context buffer, about a byte per sample, alive while the output stream grows and on into the next plane. This raises peak memory on big images for no benefit. That memory should be released once it is no longer needed.

In the fast encode path, ParsePlane fills workspace.scratch, and that includes a contexts buffer sized to the plane, roughly a byte per sample. After that, only the tokens in the parse output matter: the rank grouping and the writing read tokens, not contexts. The scratch lives in the workspace and is reused, so for a huge plane that buffer stays allocated while the bit stream is being built. Its size adds directly to peak memory.

I plan to reset scratch.contexts and set contextRoom to 0 right after parsing, but only when the plane has at least 2^24 samples. Small planes keep the buffer so the next plane can reuse it without reallocating, and that reuse is probably why the scratch is kept at all. A test should check that large-plane output is unchanged, and that the next ParsePlane call reallocates correctly when contextRoom is zero, which still needs a look.